The intro screen takes too long to appear at launch. Startup reads the Dutch Qt translation for the message box buttons ("Ja", "Nee", "Annuleren") before the game starts. The intro should reach the screen sooner, and the first message box, which comes later, should still show Dutch buttons.

In main, startup today sets the default locale to Dutch and then loads the qtbase translation from QLibraryInfo's translations path. It installs that translator before it builds the QtRuntime and the Game and calls game.start(). So the file lookup and load sit on the path to the first frame. Those strings are only needed when a message box opens, and the first box comes seconds after the intro. I keep QLocale::setDefault where it is, since QLocale() is what picks the Dutch file. I move the QTranslator and its install to after game.start() and just before app.exec(). The translator stays a local in main, so it lives for the whole event loop.

A second step also pulls work off the critical path. The version label on the intro no longer calls adjustSize to centre itself. It gets a fixed twRect box with AlignHCenter | AlignTop instead, so it needs no font metrics before the window shows. I should still check that nothing inside game.start() builds a translated string or shows a box at once. Anything translated before install would stay English. A test should pin that a message box's buttons read "Ja" and "Nee" after startup, and that the version label still looks centred where it was.